The fasl scanner's string printer is exported as `scan_string_text`, but the name callers expect to link against is `scan_string`. The reader for the patch item (code 88) is likewise called plainly `patch`, which does not match the naming of the other scan routines. I want the public string printer available as `scan_string`, with its declaration and definition agreeing, and the patch reader named consistently with it. Scanner output must stay exactly as it is now.

Today `Scanner::item` sends code 88 to `patch()`. That reads a word count, returns `kScanTruncated` if the reader has ended, prints `kPatchSize` with the count, and hands the blob to the patch function. Text items print their label and then, when `verbose_` is set, call `scan_string_text` with the operand text. That free function prints `kStringSize` with the count and at most `kScanShownBytes` of the bytes. The header comment puts that limit at 50 and describes the trailing "..." form. Nothing about this behaviour is wrong. The trouble is only that the exported name is not `scan_string`, which is the name callers are meant to use.

I'll rename the function outright rather than keep `scan_string_text` and add a forwarding `scan_string` beside it. Two names for one printer would just drift apart. That means the header declaration changes together with the definition and the internal call in the text-item path. Any other callers of the old name elsewhere in the project still need a look so they don't break at link time. The private `patch` becomes `scan_string2`, and its comment now says it is the ff_patch reader and returns 1 to go on or the scan's result. Its body and its dispatch on code 88 are untouched. Tests should pin down that verbose scanner output for string items and the patch-size line are byte-for-byte unchanged, and that `scan_string` resolves from the header.